When "Extract" or "Append" is used in either score list window, the save-file dialog opens with no tie to that window. It can appear behind it or be parented to the wrong window. The chooser should open as a proper dialog of the list window that raised it.

Today ExtractOrAppendScores fills in the shared TFileDialog's filter, default extension and file name, then calls Execute() with no arguments. Execute builds the QFileDialog on the dialog object's stored Parent. That widget is fixed when the TFileDialog is made, so it need not be the list window whose button was pressed. The chooser therefore has no reliable transient parent. It can end up behind the window, or be modal to the wrong one.

Execute is gaining a raiser parameter. It resolves the raiser's window, falls back to Parent when the raiser is null, and records that window as Owner. So I add a QWidget* raiser to ExtractOrAppendScores right after the dialog and pass it through. Both list windows' callers have to pass themselves, which probably means `this`.

I put the raiser before start and end rather than defaulting it at the end. That way no caller can silently keep the old behaviour.

A test should script a path and check that the dialog's Owner is the raising list window in each case.